The driver generator aborts when it works out the PPD file name for a PostScript model whose designation is shorter than its family name ("Jurvex" or "Halvex"). Building the name should never throw for such a model: it should simply produce a name from whatever part of the designation is left. While this is being touched, the check that each PostScript model would be classified as its own family by pstoVarkon is hard to follow. It should read as separate, commented steps, with exactly the same results as now.

In ps_pc_file_name I build "v", add the lowercased first character of the designation, and then append the lowercased designation, minus spaces, after skipping a prefix as long as the family name. That skip calls substr(family.size()). std::string::substr throws std::out_of_range when its start is past the end, so any designation shorter than six characters takes the whole generator down. Clamping the start to the designation's length with std::min makes the tail empty rather than an exception. That is the small, local fix. I prefer it to adding an explicit length test and an early return, because a short designation then still yields "v" plus its first letter plus ".ppd".

ps_model_classifies currently packs every condition into one const boolean expression. I am splitting it into steps. First, the nickname and the device ID each hold a Jurvex designation exactly when the model is Jurvex. Next, the Halvex nickname and device-ID tests match whether the model is Halvex. Last, and only for Jurvex models, the nickname must contain the model's own designation, ignoring case, and the device ID must contain "MDL:" followed by it. Each later step is guarded with ok &&, so evaluation stops at the first failure just as the single && chain does, and the stderr message is unchanged. The point is readability, not behaviour.

I am swapping the cstring include for iterator. I should confirm that nothing in the rest of the file still relies on cstring and that whatever needs iterator is actually there. A test should cover a model whose designation is shorter than its family name and check that no exception is thrown and the name comes out as expected. A second test should check that classification gives the same answer as before for a known Jurvex model and a known Halvex model.